When a program launched with its command tail in temporary files is asked to close (by SIGTERM or by closing its window) and does not answer in time, the process is ended without unwinding. The display is given back first, but the launcher's temporary files and folder are left on disk. They should be removed on this forced ending too, after the display is restored, whether the process ends by SIGTERM or exits cleanly. Otherwise every unanswered close leaks temporary files. Tests for unanswered close requests should check that this cleanup happens.

Today, once close signals are watched, an unanswered close request ends the process after about a second. For SIGTERM the child dies by SIGTERM, and for a window close it exits with status 0. The only hook called on the way is the one registered with set_close_restore, which gives the display back. CommandTail::protect installs cleanup handlers when it has a folder, but this forced ending skips destructors. Those handlers probably do not run on this path either, so ~CommandTail never calls remove() and the files stay behind.

I want a second hook, registered with set_close_cleanup, that the forced ending calls after the restore hook. Restore comes first because giving the display back matters more than deleting files, and it should not wait on filesystem work. CommandTail::protect then returns early when folder_ is empty. Otherwise it installs its handlers and registers remove_cleanup_paths as the close cleanup. CommandTail::remove clears the hook with nullptr before unlinking, so a close that arrives after a normal removal does not act on paths that are already gone or being reset by g_cleanup_count = 0. I still need to check that the close path calls the cleanup hook only when it is set, and that remove_cleanup_paths is fine to call from that context.

In the test, the child registers a cleanup hook next to restore_hook that writes 'c' into the same pipe that restore_hook writes 'r' into. The parent reads two bytes after waitpid and checks that the first is 'r' and the second is 'c'. That pins down both that cleanup ran and that it ran after the restore. Both writes happen before the child ends, so the single read should get both bytes. The SIGTERM test and the window-close test both assert the new flag. The timing bounds stay as they are.